Two test suites each carry their own near-identical block of code for building a synthetic cricketer from a role letter ('k' keeper, 'b' batsman, 'p' pace, 's' spin) and a skill value. One is the tournament test where computer-run entrants name their squads; the other is a squad-selection fixture. The copies have already drifted slightly: one fixes the birth year, and they seed batting order from different values. I want a single shared way to build these test players, so that both suites produce the same players as they do today and future rating changes happen in one place.

Today the tournament test's squad-building lambda walks a role string and fills in a CPlayer for each letter: id from db_players.size(), "Name%03d" surname, the given nationality, birth year 1986, batting sub-skills at the skill or a third of it, keeping ratings, bowling type 1 or 5 with bowling fields at the skill or 5, fcPosition from 1 + k % 6 for batsmen, and fixed fitness, morale and form. It pushes the player and then sets g_playerCount once after the loop. The squad-selection fixture's addPlayer does the same, except the birth year is 2012 - age and the position comes from 1 + id % 6, and it updates g_playerCount after every push.

I will move this into one shared helper, addRolePlayer(role, age, skill, nationality, positionSeed), declared in people/role_player.h, which appends to db_players, keeps g_playerCount in step and returns the new id. It takes age rather than a birth year because that is the fixture's existing interface, and passing 26 from the tournament test gives 1986 if the helper uses 2012 - age. I will check that it does. The extra seed argument exists because the two callers derive batting position differently: the tournament test passes its loop index k and the fixture passes db_players.size(). Folding the seed into the id would silently reorder the tournament batsmen, so I keep it explicit. The fixture's addPlayer stays as a thin wrapper so its many callers and its default nationality of 5 don't change.

The tournament lambda keeps only the eleven-collection logic and drops its trailing g_playerCount assignment, since the helper now maintains the count per player. Both test files need the new include, and the helper's source probably has to be added to the test build. Neither suite's assertions should need to change. The real check is that both pass unchanged, which shows every field, including position and birth year, matches what each copy produced before.